Exporting a scene to the ASCII field-file format fails whenever a text value, such as a node name, holds a double quote or a line end. The whole export is refused with an "invalid data" error. Such texts are ordinary in user scenes. They should be written so that they read back exactly as they were. Each field must stay on one line, and files written earlier must keep reading as they always did.

Today FieldWriteString, in the ASCII branch, checks the text with strpbrk for a quote, LF or CR. If it finds one it sets kErrorInvalidData and returns, because the format has no escapes. Otherwise it writes an opening of either a bare quote or ", \"", then the raw bytes, and the closing quote goes through AsciiWriteValueText. I want texts like these stored instead of refused. The escaping itself belongs in a shared helper, KDuzAsciiEscape, so the reader can share the convention. That helper and the reader's unescaping live in other code that still needs care. The old readers must keep reading unescaped files the same way. Those files never have a quote or a letter right after a text's closing quote, so the escapes must only ever produce that kind of sequence.

In the writer I split the opening. The ", " separator is written on its own. Plain texts keep the exact old bytes, so stable output does not change. Escaped texts are written from the helper's string minus its last character, because the closing quote is still written by AsciiWriteValueText. asciiColumn_ has to count the escaped length, not the raw one. Tests should cover quotes, CR, LF, CRLF, empty text, texts that look like separators, and escapes nested inside blocks with values around them. They should check that each field still takes one line. The export test that expected a "quote" refusal no longer holds and has to test a different refusal.